The header comment on hidden-text detection is out of step with the rules it describes. Point 3 is worded awkwardly. The closing note also lists only soft masks, pattern cells and transparency groups as never hiding text. It says nothing about translucent paints or blend modes other than normal, so readers can misjudge what can hide a character. The comment should state the rules accurately.

The comment sets out three tests for dropping a character: clipped away, covered, or in the colour of what lies under it. It then says every test errs towards reading. Point 3 puts the MIN_CONTRAST threshold at the very end, after a long parenthesis, so the sentence is hard to follow. I'll move "by less than MIN_CONTRAST" up next to "differs" and leave the parenthesis about the page's white and the underlying fills and pictures at the end.

The last sentence is the real problem. It says a soft mask, a pattern cell or a transparency group never hides anything. The same paragraph already says a region only holds a character when it is painted opaquely with the normal blend mode. That means translucent paints and non-normal blend modes also never hide text, yet the closing list leaves them out. I'll restate it as: nothing painted through a soft mask, in a pattern cell, translucently, or with a blend mode other than normal hides anything. I still need to check that the covering logic really rejects each of these cases. This is a comment-only change, so no test is needed.